The fake photo pickers in the product photo editor tests hand the fixture's `picked` bytes straight to `co_return`. Each picker should first take its own copy of the bytes and return that copy. The tests must behave exactly as before, and the fixture member must not be involved in building the coroutine's result.

Two `options.pick` lambdas are coroutines returning `QCoro::Task<std::optional<QByteArray>>`. They end with `co_return picked;`. That expression names a `QByteArray` member reached through the captured `this`. So the value converts to the optional from a non-local lvalue, which cannot be implicitly moved. The result is built directly from fixture state at the moment the promise takes it. This probably runs into how the promise's `return_value` overloads deal with that conversion on some toolchain. I haven't pinned down the exact failure, so I'm keeping the fix narrow.

My fix copies `picked` into a local `QByteArray bytes` and returns `bytes`. The local is a plain value, so `co_return` can move it. The conversion then starts from a fresh object that belongs to the coroutine frame. I'm not changing the member to `std::optional` or reworking the fixture, because other tests read `picked` as bytes. The first lambda keeps its early exits: `std::nullopt` for a non-square shape, and the throw when `pickFailure` is set. The existing tests already check what comes back, so the return value must stay byte-for-byte the same.